When the board sits idle with no input, the main loop still wakes and sleeps about every millisecond while it waits for the next timed redraw, such as the eye blink. It should sleep until either a platform event arrives or the next redraw falls due. This saves CPU and needless wakeups.

Right now the driver interface lets a caller either poll without blocking (Poll) or block until some event arrives (Wait). An idle loop that must also act at a set time, such as TEye switching phase, cannot block until that time. So it polls and sleeps in short steps, which costs roughly a thousand wakeups a second. I want a third driver primitive that blocks until an event is pending or the clock reaches a given deadline, then polls. I also want a public wrapper next to WaitForMessages that keeps the same guard against pumping again from inside an event hook. Every driver has to implement it. SDL can use SDL_WaitEventTimeout on the wrapped difference between the deadline and the clock. The scripted driver should sleep through the current clock to the earlier of the deadline and the next queued event, so a wrapping clock can still watch it.

Edge cases: a deadline already behind the clock should only poll, and the comparisons must survive the 32-bit clock wrapping. Tests should check that the scripted driver wakes at the deadline or at the next event, whichever comes first, and that a past deadline does not move the clock. They should check that SDL returns at once when an event is pending and delivers it. They should also count the clock sleeps over an idle stretch of the main loop, which still needs to be changed to wait until TEye's due time.